The geometric and colour-shifting filters (chromatic move, glass structure, mirror, wave, warp, the inverse mappings) read source pixels other than the one they write. So each has to write into a separate result before touching the destination, because source and destination may be one buffer. Today that result costs a lot on large pictures such as 24 MP images. The filters should run faster on big images and behave exactly as before. On failure or abort the destination must stay untouched.

Right now MP_calcPixelChromaticMove and MP_calcPixelGlasStruct set rows.outputBlock = true and call MP_RunPixelOperator. That call leaves the driver frame to hold its own output block and copy it back. I want these two to go through the shared helper the other mapping filters are moving to. That helper takes the rows and a pass callback. It turns outputBlock off and allocates one width×height×6-byte RGB48 block with MP_AllocateLarge. That gives whole 2 MB pages with no clearing, which is fine because every pixel gets written. It runs Begin, then the pass, then Finish against that block, and memcpys into dst only on success. Doing the copy myself, instead of tuning the frame's internal block, keeps one allocation path for every filter, including the ones that run table passes first (wave, warp). With that, outputBlock = true disappears from these rows set-ups. The call becomes frame.RunPixelPass(effect, plainRow) inside the lambda, so both the per-pixel effect and the plain-row fast path still run.

Edge cases: the size product is checked for overflow and gives MP_OUTOFMEMORY. For zero width or height the frame writes straight to dst with no block. An abort in Finish returns MP_ABORTED before the copy, so dst keeps its picture. I should confirm that frame.Finish really reports an abort there. Tests should run both filters with src == dst and compare the output with a separate-buffer run. They should also check that an aborted run leaves the destination bytes unchanged.